Calling deleteObject or setValueForKey on one database with a record that belongs to another database, or that was never stored at all, is currently accepted. The row id is simply trusted, so the wrong row in the wrong file can be deleted or changed. Both calls should refuse such records with a RealmException and leave the data untouched.

Right now deleteObject passes object.realmRowId() straight to deleteRow, and setValueForKey passes it to setRowValue. Neither checks that the struct came from this Realm. A record added to a.realm carries a row id that means nothing in b.realm, yet that id still resolves to whatever row happens to have it there. A record that was never stored probably carries a default id, which gives the same problem. The object already knows whether it is managed and which realm it belongs to, through isManaged() and realm(). So the fix is a small const helper on Realm. It throws a RealmException that names path() unless the object is managed and realm().get() == this.

I call the helper in both methods before any write. In setValueForKey the check comes after requireProperty, so a bad key is still reported as before. It also comes before p.set, so the caller's struct is not changed when the call is refused. deleteObjects works on Results, which are already bound to a realm, so I leave it alone. add and addOrUpdate take unmanaged records by design, so they keep working as they do. The test opens two files and adds a record to the first. It then expects a throw from delete and set on the second, and from deleting an unmanaged record on the first. Finally it checks that the first file still holds exactly one row.